When the search needs to know whether a node has no legal moves, exactly one, or at least two, it asks two questions: first whether there are at least two legal moves, and if not, the full legal count. In positions with fewer than two moves, where only pawn moves or check evasions remain, the moves can be generated twice for one answer. I want a single query that answers 0, 1 or "2 or more", agrees with the full count in every position, and is tested where only pawns can move.

Today `has_two_legal_moves` returns a bool. Out of check, it counts king steps to unattacked squares and the destinations of unpinned knights, bishops, rooks and queens, stopping once it reaches two. If that falls short, or if the side is in check, it falls back to `count_legal_moves(p) >= 2`. The search then writes `has_two_legal_moves(p) ? 2 : count_legal_moves(p)`. So whenever the answer is "fewer than two", `count_legal_moves` probably runs twice on the same node: once inside the helper and once in the search. The full count already holds the number the search wants. Throwing it away as a bool is the whole cost.

The fix is to make the helper return the number, capped at two, as `count_legal_moves_up_to_two`. It returns 2 when the fast tally reaches two, and `std::min(count_legal_moves(p), 2)` otherwise, including under check. The search then uses it directly. I could instead keep the bool and cache the count on the position, but that adds state for one caller. Returning the capped integer is simpler, and the search already treats 2 as "at least two". The header comment has to change to say the function returns the count or 2, and the function needs `<algorithm>` for `std::min`.

While I'm in `compute_checks`, I'll reset `ours.checkers` and `ours.evasion_mask` alongside `theirs` before the in-check branch instead of in an else branch. Both paths then start from cleared fields. Whether `find_checkers` relied on any earlier value still needs a look.

The test should compare the new result with `std::min(list.count, 2)` across the perft-derived positions, so 0, 1 and 2 are all checked, not only the threshold. The existing extra FENs cover stalemates, pins and single escapes. I'll add two positions where black's king on h8 is boxed in by the white king on f7 and a pawn on g6, and black is not in check. The only black moves are a pawn's: from a7 it has two moves, from a6 just one. The fast tally finds nothing there, so these force the fallback count and pin down the capped values 2 and 1.